A team's point adjustment from row 99 is cut down to 32 bits when team rounds are summed. Once the sum no longer fits, the standings show a wrapped, wrong number. Team points have to come through whole, at their real width, wherever they are added up and shown.

In this file, TeamRound holds rings as std::int64_t but points as std::int32_t. It is filled from TeamRoundSum, whose points field is being widened to std::int64_t. The summing query now counts only integer values within the Long range, and SumTeamRounds no longer casts the SUM result to std::int32_t. So the points arrive as std::int64_t, and keeping TeamRound::points at 32 bits would narrow them again right here. I widen it to std::int64_t to match rings and the new TeamRoundSum field. I also need to check what later adds or compares these points, because it probably assumes int.

The planRounds index is plans.m_PlanID minus planKey(groups.m_Plan, 0). planKey probably returns a 64-bit value now, given the std::int64_t key in SetPlanName and the cast in SaveRound. That makes the difference 64-bit, so I cast it to int explicitly when indexing instead of relying on a silent narrowing. A test should give one team several row 99 entries whose points together pass 2147483647 and check that the exact total survives to the output.